When an install finishes, the unpacked release stays in the temporary folder until after the new copy is flushed to disk. That flush can then write the whole unpacked release out as well, on a disk the temporary folder may share, which is wasted I/O and slows the install. The unpacked release should be gone before that flush. The durability test should check this order.

At present the installer makes the staged copy through StagedCopy::copy, which normalises modes and also puts the copy on the disk. Only then does it verify the code signature and swap the copy into place. The unpacked archive behind *opened is still open through all of this. A flush that lands while its files are still there will probably write their dirty pages as well. I plan to close the opened archive right after the copy, so the unpacked release is removed and its pages are dropped rather than written. Then I verify the signature while the copy's files go to the disk, and flush the staged copy with an explicit StagedCopy::flush before the swap. A failed flush has to report a full disk the same way a failed copy does, so I share that check in one writeFailure helper.

In the strace-based test I look for the last call that removes a path containing "kestulauncher-arkiv-". It must be seen at least once, and it must come before the last flush that precedes the exchange. The existing checks stay as they are: the new copy is written before that flush, and the folder is synced after the exchange.